Common-control registration happens in wWinMain, before the window exists. Any other path that creates the dialog through Win32Window::Start, such as a test or a different entry point, gets no progress bar or link controls, and creation can fail. The window should make sure the control classes it uses are registered.

wWinMain calls InitCommonControlsEx with 0xFF | ICC_LINK_CLASS, then CoInitializeEx, then runs the window. The dialog template names common-control classes, including the progress bar and the SysLink controls. Those classes come from the registration in the entry point. So Win32Window::Start only works when wWinMain has already run, which couples the window to one entry point. I am moving the call to the top of Start, just before the hidden template is built and CreateDialogIndirectParamW runs. Now anything that creates the window gets the classes. That includes tests that drive Start and the new ProcessMessage directly.

Calling InitCommonControlsEx more than once is harmless, so repeated Start calls are fine. The commctrl.h include in the entry file goes away, but the window source still needs it, which I should check. A test should create the window without going through wWinMain and confirm Start succeeds. The process test should still see exit status 0 and a converted result.